The title room's thumbnail worker reads a template's index from the host's title list while the room is loading thumbnails. Deleting a custom title renumbers the later titles at that same moment, so the worker can read an index that is mid-shift and load the picture of a different template. The tests also destroy rooms without first tearing down their windows, which leaves workers running. They don't cover these behaviours: thumbnails drawn into the poster, info tips, and where titles are filed on the first build. The worker should always read a consistent index, and tests should shut rooms down the way the panel does.

In `CTextRoom::CreateThumbnail` the worker calls `m_pTitleTemplate->GetTemplateItem(title->m_nTemplateIndex, &item)` with no synchronisation. `DeleteTemplateFiles` calls `DelTemplate(deleted)` and then walks `m_arrEntity` to decrement the index of every later title. If the worker reads `m_nTemplateIndex` between those two steps, it asks the list for the wrong slot. It then loads that item's `strThumbPath` and attaches the wrong bitmap to the title. That is the race I need to close.

I'll give `CTextRoom` a critical section that guards the index-to-item mapping. `DeleteTemplateFiles` holds it across both `DelTemplate` and the renumbering loop. `CreateThumbnail` holds it only around `GetTemplateItem`, copying the item out. The file load and `CopyBitmap` stay outside the lock, so a slow disk read never blocks deletion on the UI thread. I could instead stop the thumbnail thread around every delete and restart it. That is heavier, it loses queued work, and it ties deletion to the worker's lifecycle. A narrow lock around the read-and-renumber pair is enough, because the copied `TITLE_TEMPLATE_ITEM` is self-contained once taken.

In the test file, the tests currently hold rooms in plain `std::unique_ptr<Open<Room>>`, so a room is deleted with its window, and probably its worker threads, still alive. With a lock now in the room, deleting while a worker is mid-call would be worse than before. The panel destroys a room's window before deleting it, and I want the tests to match. I'll use a deleter that calls `DestroyWindow()` and then `delete`, plus a small helper that adopts what `host.Make` returns. `Titles`, `Objects`, `Particles` and `TitleRoomTest::BuiltRoom` will then return that type. Call sites using `auto` or `->` won't need to change.

While I'm here I'll cover behaviour that has no test yet. First, a thumbnail test. It writes a preset object whose package has a solid red `Thumb.png` and no `Thumb.jpg`. It gives the room an image manager, loads, stops the thumbnail thread, and then calls `CreateThumbnail` directly as the worker would. It expects the return value 1 and `m_bThumbReady` set. `DrawItem` should then give a 136 by 104+19 bitmap with `offset.x` of 68 and red at the poster's centre. That pins both the PNG fallback and the poster geometry.

Second, an info tip test. After sorting, item 0 is the community item and item 1 is a template. It sends `LVN_GETINFOTIPW` for each item. The community item should return `IDS_TEMPLATE_MORE_ONLINE_TIP` and send exactly one `WM_ROOM_HOVER_CANCELLED`. The ordinary template should return an empty string and send none. I'll clear the main window's recorded messages before each case so the counts stay independent.

Third, the existing "no pack item" title test is thin, so I'll widen it into a first-build case. It sets the list, calls `SetCurrentFolder(L"Mine")` and `InitCategories()`. It checks two items (the community item and the title, no pack item) and that the last added entity has the `Mine` folder key. It also checks that `kMsgRoomLoaded` is sent once. The lock itself is hard to test deterministically. The value of these tests is that every room now shuts down cleanly and the thumbnail path is exercised under the same teardown order. The existing deletion-renumbering test should still pass with the lock held.